The XML file-action tests have become long and repetitive. Every step that goes into a node or deletes one spells out selecting a row and then calling the action. Some tests also restate things that are not about opening or saving XML files, such as the exact file-dialog filter and the request count. Two tests cover nearly the same failed-save behaviour. I want the suite trimmed so each test states one behaviour of opening and saving, reads as a short script, and does not break when unrelated details change. The behaviour it checks must not get weaker where it matters.

Today the fixture drives the window by hand. To go into a node, a test calls List().SetListIndex(1) and then window->InButton_Action(). To go out, it sets index 0 and calls OutButton_Action. To delete, it sets an index and calls Run with "Delete Node". That pair of lines appears in almost every test and hides what each step means. I want one call that selects a row and runs a named command, like RunOn(1, "In"). Then a sequence such as delete row 3, go into row 1, delete row 0 reads as three lines. Going through the command name also exercises the same path a user takes through the menu, where the direct button action does not. I still need to make sure the fixture provides that helper with that behaviour.

The open test currently asserts that exactly one dialog request was made, that it was not a save, and that the filter mentions "XML Files" and "*.xml". None of that is about what opening shows. It pins the dialog wiring and breaks whenever the filter text is reworded. I'll drop it from here. The filter is probably better owned by a test of the menu or dialog setup, and that still needs a look. The save test keeps one point worth having, that the save dialog offers no default name. I'll read it from dialogs.Requests().back() rather than asserting a request count of 2 and indexing [1]. The count only held because of what happened earlier in the test.

FailedSaveShowsTheErrorBoxAndKeepsTheOldFile and SaveBeforeAnyOpenWritesNothing overlap heavily, so I'll merge them. The merged test first saves with nothing open and expects one error box and no "empty.xml" on disk. It then opens the game file, saves into a path under "in.xml", and expects the error count to reach 2, Successes() to stay 0, and "in.xml" to keep its bytes. Order matters here. Checking that no success was recorded at the end covers both failures, which is why the separate Successes check on the nothing-open case can go. The error count has to be read as cumulative.

The Latin-1 and UTF-16 test currently does two jobs. It checks that letters show correctly in the list, comparator and preview, and it checks that saving writes the same encoding back byte for byte. I'll narrow it to showing the letters and rename it to say so. The loading assertions stay: the é in comparator1, the preview starting with "?xml", the decoded row for the UTF-16 file, and no error boxes. The round trip on save is a separate claim about the writer. This change stops pinning it here, and I should check that some other test still covers how saving treats the declared encoding. If none does, that gap needs to be closed on purpose, not left behind silently.

The rest keeps its meaning. The save test still deletes the Damage line and the other node, writes, reopens, and compares the top-level names and the names one level in. The malformed-file test still goes into row 1, captures Now(), fails to open a broken file, and then checks that going out still lists 8 rows with 2 error boxes.

This matches the same pass over the other test files. The menu bar table, the quick-help texts and the node-list button and menu tests are each being folded into fewer, less literal checks. The fixture and any shared test header probably need the new helper, and I'll check that nothing else calls the removed test names.